Opening the program twice on the same program folder lets both copies write the same files, and their saves can overwrite or corrupt each other. A second copy started on a folder that is already in use should refuse to run and tell the user why.

Right now main resolves the program folder, warns through dialogs and returns 1 only if the folder lookup reports an error. After that it builds TYorozu on folder.path straight away. Nothing stops a second process from doing the same on the same folder, so two windows end up writing the same files. The guard belongs in main, after the folder is known and before the window exists, so a refused start never creates a window that touches the files.

I'll add a ProgramLock keyed on folder.path. It is a stack object that lives for the whole run of main, so the lock is held while the window runs and released when main returns. Its mayStart takes the dialogs so it can explain the refusal. On refusal main returns 1, which matches the exit after the folder error. The lock only needs to cover the folder: copies on different folders should still both run. Cases that need care are a stale lock left by a crash, which should probably not block the next start, and folders that are not writable. Tests should check that a second lock on the same path is refused, that a different path is allowed, and that the lock can be taken again once released.